Tables dumped from databases (tab- or otherwise-separated text where nothing is quoted, a backslash escapes tabs, newlines and other control characters, and \N marks a NULL) do not read back correctly. The backslashes stay in the values and \N shows up as literal text. Such a file's format should survive being saved as text and read back. It should also be told apart from ordinary backslash-escaped quoting. When the separator is an unprintable character such as NUL, the message naming it shows nothing between its quotes. It should name the character in a readable way.

The format keeps an escape flag that only says whether a quote inside a quoted field is escaped with a backslash instead of doubled. `ToText` writes that flag as the second piece, "1" or "0", and `FromText` reads it back with `FlagFromPiece`. A dump's backslashes work differently. They escape characters inside every value, and no value is enclosed at all, so nothing in the format can describe them. I am adding a separate value-escapes setting to the format. The deduction resets it with `SetValueEscapes(false)` before choosing a separator, so a dump is never inferred by accident.

For the text form I reuse the escape piece instead of adding a new one. A "2" there means value escapes, and older texts with "0" or "1" keep their meaning. When reading, the escape flag must then be false whenever the piece is "2". A dump's escapes enclose nothing, so no quote is escaped either. I don't want to depend on what `FlagFromPiece` makes of "2", so I mask the flag explicitly. A test should round-trip a format with value escapes through `ToText` and `FromText`. It should check that the escape flag comes back false and that "0" and "1" still read as before.

The decoding goes into a static `ReadValueEscapes` that takes a field view. A field that is exactly \N becomes a null `QString`, so a caller can tell NULL from an empty value. Otherwise \t, \n, \r, \b, \f and \v become their control characters. A backslash before any other character yields that character, which covers an escaped backslash and an escaped separator. A lone backslash at the very end of the field has nothing to escape and is kept as it is. The test for dumps should cover each of these: the NULL marker, every named escape, an escaped backslash, an escaped separator and a trailing backslash. Whoever reads records probably still needs to call this when value escapes are on, and I need to check how the record reader splits a line when the separator itself is escaped.

`SeparatorWords` currently wraps any unfamiliar separator in double quotes, so a NUL reads as an empty pair of quotes. For characters that are not printable, I will name the code point instead, as "characters U+" followed by four uppercase hex digits, zero-padded. Printable marks keep the quoted form, and the named cases (comma, tab, vertical bar and the rest) do not change.